When velquor converts a P31 image that is short, too long, all zero bytes, or not a P31 image at all (say a D88 file renamed to .P31), it still creates the D88 image but says almost nothing about it. A short or empty input gets no warning at all, and a long one only mentions the bytes left behind. Users then end up with a D88 image that is partly or wholly blank, with no idea why. velquor should warn about each of these cases, say which cylinders of the D88 image are affected, and show the same lines in its info output.

Today velquor reads a P31 image as 80 tracks of 16 slots of 512 bytes, 655,360 bytes in all. It keeps the first 256 bytes of each slot on the even tracks, and those become cylinders 0 to 39 of the D88 image. Anything past 655,360 bytes is reported only under "Left behind". A shorter input is padded with zero bytes, and only the info text says so. The warning string for "short" and "empty" is empty. A user who converts a truncated download, a text file or a renamed D88 gets a created image and no warning.

I want a "Short:" or "Long:" line that gives the length and the difference from 655,360. The short line should describe the damage in D88 terms, because that is what the user will open. Cylinder c comes from bytes c × 16,384 to c × 16,384 + 7,935, and sector n comes from the 256 bytes starting (n−1) × 512 into that range. So I have to find the cylinder where the input ends. Then I say whether it "breaks off in sector n", where sector n got some bytes but fewer than 256, or "after sector n", where n is the last whole sector and the next one got nothing. After that come "cylinders k to 39 are blank", or "cylinder 39 is blank" when only one is left. If the input ends in an odd track or in the filler half of an even track's last slot, no cylinder breaks off. If every missing byte belongs to parts that are never kept, as with 655,359 bytes, the message has to say the D88 image is still whole. An empty input simply yields "the D88 image is blank". The long line says only the first 655,360 bytes are used and the rest is not read. It goes before the "Left behind" line, which stays as it is.

Two more warnings follow from the same kind of input. If every byte read is zero, a "Blank disk" line says every sector of the D88 image is zero too. It can appear together with "Short", as with a 1,000-byte zero file. The other is the case of a D88 renamed to .P31. I don't want to guess from the extension, and a single magic check could fire on real P31 data. So I require two things: the header's size field must equal the file's own length, and the first track offset must lie behind the header. A size field that is off by one byte must not trigger it. The message reports the length and the offset (688 for a normal table, 672 for a 2DD table of 160 entries). The conversion still goes ahead, since a user may really mean it.

The order is: the header suspicion first, then Short or Long, then Blank disk, then Left behind. The info description has to carry the same lines in the same place. The whole-description test and the device test need their expected text updated to match.

For tests I'll add a case table with a Warnings test, checked as a created conversion of GAME.P31. It should cover a 6-byte text file and a cut inside a sector of cylinder 6. It should also cover cuts exactly after a slot, at the end of an even track, where cylinder 39 begins, 100 bytes into it, and one byte short. Then come full and short blank disks, and the D88 cases with an exact and an off-by-one size field, plus the 2DD one that is also long. A small helper that truncates an image keeps these readable. The existing short, empty and longer P31 cases get their new expected warnings.

Separately, I'll widen the D88 case "marks on sectors that are not kept" with a deleted-data mark on sector 1, which is kept. That pins down that marks on dropped sectors stay uncounted while a kept sector's mark is still reported as left behind in the same case.